Number formatting is duplicated across the UI. Several pages each keep their own little helper for money amounts. The wheel's pocket tooltip hand-builds its deviation figure by swapping the decimal point for a comma. This should all go through one shared formatting place, so decimals and amounts look the same everywhere and change in one spot.

In WheelFigures::PocketTip, when the heat scale is Deviation and stats are present, the tooltip computes z with HitsZ. It then renders z with QString::number(z, 'f', 2) and replaces '.' with ','. That is a one-off copy of the comma-decimal convention the app uses. The betting and strategy pages are meanwhile dropping their private Amount helpers for a shared AmountText in ui/common/format.h. The strategy page also probably drops its local decimal lambda for the same shared code. So the tooltip should use the shared DecimalText(z, 2) rather than keep its own copy. That way the decimal separator is decided in one place.

Here I only need to include ui/common/format.h and swap the expression. I should check that DecimalText produces two decimals with a comma. I also need to check how it renders negative z, since deviations can be below zero. A test should pin down that the tooltip output keeps the same text for values like 1.5 and -0.25.